When two Firebird service actions run one after the other on the same service attachment, the second one sometimes fails with "service is currently busy". This happens most with actions that produce no output, such as property changes like a shutdown. The first action's output has ended, but the server is still working on it, so the next start is refused. Each action on an attachment should only return once the server has really finished it, so that any following action starts reliably.

Today runAction starts the action through svc_->start and then reads the verbose output until the server reports no more. For actions with output, the closing line tells me the work is done. For an action without output (finished is nullptr), the read ends right away, and runAction returns while the server may still be running it. The next start on the same attachment then hits the busy refusal. The cause is that "output ended" is taken to mean "action ended".

I want the end of runAction to be tied to the server's own view. I will query isc_info_svc_running in a loop and stop once the reply no longer starts with that item or its 32-bit value is zero. The value is read as two 16-bit halves through the existing word helper. Between polls the loop sleeps a few milliseconds, and it gives up after 60 seconds so a stuck server cannot hang the client forever. If the query itself throws EDatabaseError, that is the action's own failure, which the output reading already reports, so the wait simply returns.

I make the wait run from a destructor right after the start, swallowing any exception. That way it runs on every path out of runAction after the start, including the throws for an "ERROR:" line or an early end, and it never replaces the original error. The header needs the new private declaration. A test should run a property change, such as ShutDown, immediately followed by another action and check that the second one is not refused. It should also check that a failing action still reports its own error.